TIFF pages with a single grey or palette sample of unusual depth, such as 3-bit or 12-bit grey, are declined today, because libtiff's RGBA reader refuses them. They should decode to ordinary 8-bit images: grey scaled to 0-255 and palette indices kept as indices.

The strips path today copies single samples of 1, 4, 8 or 16 bits as they are, with palette indices up to 8 bits. Any other depth falls through to libtiff's RGBA reader, which rejects 3-bit and 12-bit grey, so the corpus lists those files as declined. I want a routine that pulls each sample out of the packed row into one byte per pixel. Every sample is at most 16 bits, so from any bit offset it fits inside 3 bytes. I read those 3 bytes into a 24-bit window, shift the sample down and mask it. Bytes past rowBytes read as 0, which covers a short last row. For grey, depths above 8 keep their top 8 bits, and smaller depths scale by value*255/max. Palette samples stay unscaled as raw indices. This is better than widening every depth to 16 bits and reusing the high-byte reduction, because that would not handle depths below 8.

StripsCanRead has to accept these depths, and ChooseTifLayout sets a new unpack flag. StoreRow writes straight into the bitmap row and clears the padding. BuildPalette then needs a 256-grey ramp. MinIsWhite still has to come out inverted. The tests should pin down 3-bit values scaled and unscaled, 12-bit top bytes, zeros past the row's end, a 2-bit palette page that stays 8 bpp with its colours, 2-bit MinIsWhite, and 12-bit against 16-bit corpus pages within 1.